Today the command-line options --players, --cpu, --seed and --level start a game by running launcher entry 0, "Level Manager". So the game they describe gets mixed up with what that entry is meant to be: a list of levels where the one chosen is played. The game options should start their game directly, and --entry 0 should run the real Level Manager list. The usage text should describe both behaviours correctly.

Right now ParseCommandLine sets line->entry to DEV_ENTRY_LEVEL_MANAGER whenever gameGiven is true. OrbMain then calls DebugMenuHandlers[g_LauncherEntry]() and marks the run as failed when that entry is the Level Manager and g_LaunchState is LAUNCH_FAILED. Because of this, entry 0 is doing two jobs: it is the launcher's list entry and also the direct start of the command-line game. My fix is to give the command-line game its own entry value, DEV_ENTRY_LEVEL_LAUNCH. OrbMain sends that value to LevelLaunchMain and sends everything else through the handler table as before. The failure check then keys on the new value. I'm not adding another slot to DebugMenuHandlers, because this is not something the launcher list offers. The launch state still has to be set up and read the same way, and I should check that it is.

Edge cases: an explicit --entry 0 together with game options is still accepted, and it now resolves to the launch entry. A bare --entry 0 stays DEV_ENTRY_LEVEL_MANAGER. The usage text needs rewording so entry 0 reads as a level list rather than "the game of the four options above". The OrbMain header comment should talk about the command line's level. The test helper that drives OrbMain has to switch to the new entry. In the parser test table, every game-option row should expect DEV_ENTRY_LEVEL_LAUNCH, including the row that also passes --entry 0, while the bare --entry 0 row keeps the Level Manager.